The open-addressing slot table always doubles once it passes half full. For the name table, which keeps growing as the program grows, that spends twice the memory it needs. Once the table no longer fits in cache, that extra size costs misses, and every new name's probe reads it. Let a table be filled further, to three quarters, before it grows. The default must stay half load, and reserving and rehashing must keep every entry findable.

Right now `SlotTable::insert` rehashes to double size whenever `(size_ + 1) * 2` exceeds the slot count. `reserve` doubles from 16 until the slot count reaches `count * 2`. The half-load bound is hard-coded. I want the bound as a compile-time parameter counted in quarters, with 2 as the default so existing users keep their behaviour. In `insert` the check becomes `(size_ + 1) * 4 > slots * quarters`. In `reserve` the loop runs while `slots * quarters < count * 4`. Keeping both in integer arithmetic avoids floating point, and a per-instance value would cost a load on a hot path. I restrict `quarters` to 1 through 3 with a static_assert. At 4 the table could fill completely, and a probe that looks for an empty slot would never stop.

The text index has to pass the parameter through. So I split its key logic into a non-template base. The templated index sits on top of it, and the old name stays as an alias for the default, which keeps `TextIndex::key` callers unchanged. The name table then uses load 3. The reserve test should run against both loads, so that texts inserted before and after a reserve into a filled table are still found, and an absent text still returns 0.